Calling RegisterVclGraphicsClasses before anything else in a fresh program breaks, because it re-enters its own one-time initialisation. Either entry point should work in any order, any number of times, and still register everything, including the actions' Category property.

Today RegisterVclGraphicsClasses runs a function-local static initialiser. That initialiser calls RegisterVclClasses and then defines TCustomAction's Category property by hand. RegisterVclClasses evidently leads back into the graphics entry point, probably as part of its own registration. So when the graphics function comes first, its static initialiser is re-entered while still running, which is undefined behaviour and in practice a hang or abort. A second guard flag would only hide the cycle. I would rather put Category with the rest of the action tables in ActnListTables.cpp, so the class library registers it itself. The graphics function then only forwards to RegisterVclClasses and has no state of its own. The header comment needs updating to say the call is safe before or after RegisterVclClasses.

Existing tests may depend on an earlier test having registered the classes, so VclClassesTest should register them in its SetUp. A death test in a fresh process should then call the graphics entry point first, call both again, and check TAction's Category, TImage's Picture, GetClass("TImage") and the class count.